When the server's main loop waits for a step due a few clock readings ahead, it waits whole milliseconds from some point inside the current millisecond. So it wakes up to a millisecond after the step is due. Waits should end as the due reading turns, for both idle waits and busy input gathering.

Today RunMainLoop passes NetCollect the smaller of the due readings and kInputBatchMs as plain milliseconds. NetService passes its limited count of readings straight to transport->service as an int. Counting whole milliseconds from a moment partway through a millisecond overshoots the reading, by up to one millisecond. I'll have the transport take microseconds. A clock helper will work out the real time until the reading turns, from the floor of the current millisecond since start, rounded up to microseconds, and zero when nothing or less is ahead. NetCollect will then take the batch length and the optional due reading separately, and use whichever ends first. I could convert to microseconds inside the transport instead, but only the clock knows where the current millisecond started.

WaitPlan::limit, the ENet/web transport and the test WaitRecorder all need the new type. A negative wait must still mean no limit. A test of the pure helper should cover mid-millisecond, exactly on a turn, rounding up, due now and overdue.